Step records (a step number and two reals per line) go to the log file and to standard output in 64 KiB blocks, and there is no test that they survive block edges. Two situations worry me. A record whose first value repeats the previous record's second value, where that previous record already went out with an earlier block. And a SIGTERM stop just as a block fills or has just been sent. In every case each output must hold every record exactly once, whole, with each value printed from its own bits. A repeated value must never reuse stale text.

The step records are probably written by a writer that builds 62-byte lines into a block and sends the block to the log and to standard output when it fills. So 1057 records fit in 64 KiB. Two things in that design could go wrong without anyone seeing it. First, if the writer saves work when a value equals the previous record's second value, by copying that text out of the buffer, the copy may come from a buffer that has already been flushed and reused. Second, a stop signal that arrives exactly at a block edge can lose the last block, send it twice, or leave a partial line. I want a test that catches all of these before I touch the writer itself.

For input I use the logistic map at 3.9 starting from 0.3. Its values have full, unstructured mantissas, so any wrong reuse of text shows up as a visibly different number. To create repeats, every tenth step stands still: when k % 10 == 9, the second value equals the first. Every record's first value is also the previous record's second value, so repeats happen constantly, including on the first record of each new block. The expected output is computed separately with logistic(k - k/10), because each stand-still step shifts the map's index back by one. I build each expected line with the same Record formatter, so the test checks writing, not formatting.

The writer runs in a death-test child. The child redirects standard output to a file, starts the runtime in German, and writes `count` records through a LogFile. Optionally it raises SIGTERM after `stop_after` records, and the loop checks `interrupted()`. On a stop, the child closes the log and fails with `interrupted_status()`. I expect exit code 143 for a stop and 0 otherwise. Closing the log before failing matters, because a failing close has its own exit status and I want a clean separation.

There are four cases. The first has no stop and runs three full blocks plus five records, so repeats cross three block edges and a partial last block goes out. The second stops with the first block exactly full. The third stops one record after that block went out, so the second block holds a single record. The fourth stops with the second block full. For each stop case, the number of records written before the signal is the number I expect in both files: no fewer and no more.

Comparing megabyte-sized strings with EXPECT_EQ would bury the failure, so I add a small helper. It returns an empty string when the texts are equal. Otherwise it gives the line number of the first difference, 62 bytes from the start of that line, and both lengths. That is enough to tell a wrong digit from a missing or doubled block. I compare the log and standard output separately, so a fault in only one path is labelled.

The writer may need changes depending on what the test shows, and those changes belong in its own file. I also want the new header's names not to clash with existing ones. Some renames elsewhere, such as `ELEMENTARY_COUNT` and `GERMAN_WORDS`, probably make room for that, though I still need to check what actually collided.